A second start of the program can be lost. If it is made while the running instance is asking whether it may close, or after the close is decided but before its last settings are written, the new start hands over to an instance that then goes away, and no window appears. A start should count as handed over only when the running instance has come to the front. Otherwise it should wait for the close and start with the settings just written. The fallback folder for the lock and socket also needs to be one that other accounts cannot fill or block.

Today a later start connects to the running instance's socket, writes the raise message and treats that as a finished hand-over. The tests show this: `handOver(name)` returns true right away, and the raise hook only runs later, while the test pumps events. Nothing tells the later start whether the instance will stay. If the main window is in its close question, or has already decided to close, the raise still lands, the start exits, and the instance then closes. The user clicked to start the program and got nothing. The old test for this case only covered a slow last write after the instance had stopped taking hand-overs. It used a fixed sleep of 300 ms, which says nothing about a start that arrives while the close is being decided.

My plan is to make the hand-over a short exchange. The instance answers "raised" once it has come to the front, or once it will as start-up finishes. While the close question is open it answers "closing" and holds the socket. "raised" follows if the window stays; if the window goes, the instance stops listening and the held sockets just hang up. Once `frmMain::closeDecided` fires, `InstanceClaim::stopListening` runs, so a start made during the window's last writes falls back to waiting on the lock within the claim patience. It then reads the settings the closing instance wrote. Silence or a hang-up must never count as handed over: a busy listener that says nothing should leave the start waiting for the lock, not exiting. I considered letting the start watch for the instance's exit instead. The answer is simpler, though, and it also covers a start made during start-up, where the raise is only pending.

Because `handOver` and `claim()` now block until they get an answer, the in-process tests can no longer call them on the thread that runs the instance's event loop. I will add a small `runBeside` that runs the start on a `QThread` while this thread takes events. With it, the existing tests can check the outcome and the raise count directly, with no settle loops. New tests should cover these cases: the close question, once with the window staying and once with it going; a plain `QLocalServer` that answers "raised", nothing, or hangs up, where only the first counts; and a throwing hook, where the instance is still running, so the start is still taken.

The helper-process test needs a real close to sit inside. The helper gets `--hold-close`, which closes as 終了 does and blocks in `closeDecided` until a line comes on stdin. It also gets `--say-waiting`, fed from a `waitingForInstance` callback passed to the claim. The test can then order things exactly: the closing helper reports "closing", the next start reports "waiting", the test tells the helper to go on, and the next start must read the recent file and show "ready". The closing helper should exit with code 0. `Helper` needs a `tell` method to write to the child's stdin.

For the folder, `privateRuntimeFolder` currently falls back on numbered `tovakin-<uid>` names in the temporary folder. Another account can take all of them. The fallback moves to the user's own cache folders, which others cannot write to. It takes a list of them and skips relative paths and folders others may write to. A relative runtime folder is skipped too. If nothing is usable, it returns an empty string. Candidates in a cache folder stay numbered `tovakin-run`, `-1` and onward when a folder of that name is open to others or is a link.

The folder tests should check that the result is absolute with mode 0700, that a cache open to others moves the choice to the home cache (which gets created), that no usable folder gives an empty result, and that a relative candidate is never created. As root, the tests should cover folders owned by another account. In the old attack test, the runtime-less start must now survive every numbered name under the temporary folder being taken.